The admin tool's number options, --days on upcoming and --alarm-days, --holiday-alarm-days and --years on calendar, should refuse anything that is not a whole number within its allowed range, and should refuse a missing value the same way. Each refusal should exit with code 2 and say, for example, "merrowby-admin: upcoming: --days needs a number from 0 to 366". Today these options are not checked alike across commands, so a bad value can slip through or be reported unevenly. Scripts that call the tool need one predictable answer.

AdminArgs already lets a command declare options that take a value, each with the message to print when the value is missing. It checks the occasion and the date span in one place, so every command rejects them alike. Number options get no such shared check, so each command is left to parse and bound its own numbers. I want the same single checkpoint for them. A command declares each number option with its name and its lowest and highest values. The parser builds the message "--NAME needs a number from LOW to HIGH" from those and registers it as that option's missing-value message. The range is stored beside it.

When a command reads the option, an absent option leaves the caller's default alone. Otherwise the value must convert cleanly with toInt and fall inside the range, both ends included. If it does not, the check fails with the same message that a missing value would give. Reusing that one message means a user sees a single statement of what is wanted, whether the value is absent, out of range or not a number at all.

The edge cases a test should cover are these: one past the top (367 for --days), trailing junk such as "2x", the option given last with no value, a negative number such as -1 passed as a separate argument, the --name=value form at one past 365, and the lower bound of --years at 0. Each case should exit with 2 and print exactly "merrowby-admin: " followed by the command name and the message. The upcoming and calendar commands still need a look, to move their own number parsing onto this shared check.